Two grid pages, the subscriber-programming form and the subscriber page, each carry their own copy of the code that cleans a typed call-number cell down to its allowed digits. These copies can drift apart. Both pages should share one correction with the same behaviour, including the guard that keeps the page's own rewrite from being treated as a user edit.

Today TTlnProgForm::OnItemChanged and TFormTln::OnCellChanged both leave early when m_bFilling is set or the column is not kColRnr. Each then fetches the item and returns if it is null. Otherwise it runs FilterRnrText over the text, and when the result differs it sets m_bFilling, writes the kept text back and clears the flag. The two bodies are identical. The flag matters because setText fires the change signal again, and without it the handler would re-enter on its own correction.

I'll move that body into a free helper next to FilterRnrText, declared in this header. It takes the cell pointer and a reference to the caller's filling flag, because each form owns its own m_bFilling. A null cell is a no-op, which covers the missing-item case. This needs only a forward declaration of QTableWidgetItem here. The early-return checks on column and flag stay in the callers. A test should check three things: non-digits are stripped and the text is capped at kMaxRnrLen, text that is already clean is left untouched with the flag untouched, and the flag is false again afterwards.